A delta update can leave the records wrong after a power loss or an interrupted run. The stored manifest of a game can be written while the files just moved into the game folder are still only in the cache, and a later update trusts the manifest without reading those files. The files that left the build are removed before the new manifest is written, so a stop in between leaves the old manifest listing files that are gone. I want the records on disk to match what is actually in the game folder, or at worst to list too little.

Today `apply()` builds the new manifest and computes the removed paths as a local. It waits for the game to close, places every needed entry through staging into the game folder and then removes the paths that left the build. After that, `write_records()` calls `write_manifest`. That writes and fsyncs a temporary file and renames it, but nothing flushes the moved game files first. A power loss can keep the new manifest while losing the renames it describes, and the next delta skips files it believes are in place. The early removal is a second gap. A stop after the removals but before the manifest leaves the stored manifest listing paths that are gone. If a later build brings one back unchanged, it would be trusted and not fetched.

My plan has two parts. First, when `needed_` is not empty, `apply()` ends by flushing the file system of the game folder, so the moves are durable before any record mentions them. When only removals happen, I skip the flush. A removed file that comes back after a power loss is one the new manifest no longer lists, which is harmless. Second, I keep the removed paths as a member and delay removing them until `write_records()`. There I use the split manifest write: prepare it (the slow write and fsync), then remove the departed files, then put it in place. I order it this way because the old manifest must keep listing those files until they are gone, so an earlier stopped run still removes them. Doing the removals right before the rename keeps the window small. If prepare fails, nothing is removed and the prepared temporary file is cleaned up.

A test should use the durability watcher. It should check that a file-system flush of the game folder comes before the manifest's record_replaced step, and that no file-system flush happens when only removals occur. It should also check that removed files are gone after `write_records()` and stay present when preparing the manifest fails.